Opening a zip entry accepts whatever content size it declares. A hostile archive, such as a 1.5 KB BZip2 stream that unpacks to 2 GiB, can make us decode or allocate gigabytes. Real flow documents are about 1 MB. Entries that declare an unreasonable size should be refused at open time, before any decoding starts.

Right now `open_entry` refuses encrypted entries and unsupported methods, and it checks that the compressed data does not run past the archive. It never looks at `entry.size`, so the decoder is handed whatever size the directory claims. The XZ decoder has its own 512 MiB memory limit. Zstandard has none, so a frame can probably request a very large window. I want one shared limit of 256 MiB, set in the decoder header, and used in three places. `open_entry` checks it right after the decoder lookup. liblzma gets it as the memory limit in place of the separate XZ constant. Zstandard's window log is capped at 27, with a static_assert that the window fits under the limit. If setting that cap fails, the stream must still be freed.

The comparison is strict, so exactly 256 MiB still opens. The error says "declares N bytes, more than the limit of 268435456 bytes". The header comment on `open_entry` should mention the new refusal. Tests should cover four cases: a real BZip2 bomb, Deflate data that lies about its size, a ZIP64 entry declaring 8 GiB, and a data-descriptor entry at the limit plus one. The existing mismatch test that declared 0xFFFFFFF0 would now fail at the limit check instead, so it should declare exactly the limit.